Every run a player submits to the server is stored in a transaction of its own, and each one syncs the database file. When many players submit at once, each request waits behind the others for its own sync, so the fsync count bounds how fast a busy server can accept runs. Submissions that arrive together should share one commit and one sync. Each caller must still get exactly its own id, ranked flag and rank, no run may be lost or answered twice, and one bad run must not fail the runs committed beside it.

Today the submit handler in Api calls Store::add_runs with a one-element vector. add_runs takes write_lock_, steps BEGIN, inserts and ranks each run, and then commits. Concurrent requests just queue on write_lock_, and each pays for a full transaction, sync included. What I want is group commit. A run that arrives while another thread is committing joins a waiting list. The next thread that finds no commit in progress takes the whole list and commits it in one transaction. I'll keep add_runs as it is for existing callers and move its body into add_all, which works over pointers to NewRun. That way add_run's batch can be built without copying replay bytes.

Each caller puts a Waiting record on its own stack and pushes a pointer to it onto waiting_ under waiting_lock_. It then waits on committed_ until its record is done or committing_ is false. If it wakes and its run is not done, it swaps out the whole list, sets committing_, drops the lock and commits. After that it marks every record in the batch done and notifies all waiters. Because the leader's own record is in the list it takes, it always commits its own run. The stack-allocated records stay valid because their owners wait until done is set under the lock.

Failure needs care. If the batched add_all fails, nothing was added, so I retry each run on its own, and a bad run then fails only itself. A batch of one just passes on the error. If anything throws, say bad_alloc, the leader must still mark the batch done and clear committing_. Otherwise every waiter blocks forever. So I catch std::exception and give each record that isn't ok an error message. I'll also reserve `out` before BEGIN so add_all does not allocate inside the open transaction. The per-run retry relies on add_all rolling back on failure, and I should confirm it does. The rank a run gets now depends on which runs share its batch. That is still correct as long as add_all ranks in order within one transaction.

The header gains condition_variable, the new members and the private declarations. Api::submit switches to add_run with a single Added. The test should start many threads adding runs, with two threads per key. It should check that every run is answered exactly once with a distinct id and that each key ends up with exactly one ranked run. Ranks must fall within 1 to `of`, and the ranked ids must equal the ids on the stored board.